The random page walk judges stored reports against recalculated ones. Nothing yet shows that this oracle stays quiet on the plain path, where a fixture is opened, recalculated, then saved and reopened. A finding from the walk means nothing until that baseline holds for every fixture. We want it pinned, so that any future fix to the oracle keeps it.

The walk in PageWalk::Walk compares what a fixture prints from its stored results with what a recalculation prints, and Difference() returns an empty string when they agree. A false alarm from the oracle itself would swamp the walk's findings. I mean to lengthen the walk (40 actions in CI instead of 30). I also want it to reopen a fixture after it has sat without complete results for more than six steps. With both in place, the walk reaches more saves and reopens, so the baseline has to be solid. I'm writing one test in StoredReportCases that loops over WalkFixtures() and calls SCOPED_TRACE per fixture. It checks Difference() is empty as opened, after a Recalculate action, and after SaveAndOpen.

The test uses a loop over fixtures rather than one test per fixture, so new fixtures join automatically. It should also pin that recalculation leaves AreResultsComplete() true, meaning no page refuses it. A save made right after recalculating should reopen with the same completeness. Otherwise an empty difference might only mean nothing was judged.